Sorting and viewing the transaction list is too slow on big books. A million-transaction book spends too long ordering by date, and it keeps two separate orders, display and master, even right after loading, when they are identical. Finding the row for a view index also gets slow once filtered-out records sit ahead of it. I want the date sort and the row lookup to scale to books of that size. The results must stay exactly as they are now: the same order, ties kept in their existing order, and the two orders still behaving independently once the user sorts either one.

Today the list keeps a display order and a master order. Loading a book ends with both sorted by date, as the existing test BothOrdersByDateAsTheTwoSortsGiveThem checks. That test only compares their contents. My plan is to let the two orders be one shared list for as long as nothing separates them. That saves a copy and a second sort on a huge book. The price is that every operation has to respect the sharing. Adding a record must append it once. Deleting must remove it once. SortBy with the code already in effect must not split them. Any real sort of either side must make a separate list and leave the other side's order exactly as it was.

The date sort itself is the other cost. The key is the date, then the book's Position (not its number), then opening balances before other kinds, then TransNo, then the split letter. Comparing that whole key n log n times on a million records is wasteful. Most dates are whole days spread over a modest range. So I want to distribute records into buckets by day, in a stable way, and order only within each bucket by the rest of the key. The ordering code probably needs a look to see where the key is built, so the bucket path and any fallback use the same definition.

The buckets bring edge cases that a plain comparison never had to think about. A date may carry a time of day, so a bucket holds more than one distinct date value and the within-bucket order must still compare the full date. One date may lie far out, around 2.0e6, and I must not allocate a bucket for every day up to it. A date may be NaN. It has to come first, the way the comparison treats it, and it must not poison an index computation. Split letters must compare as unsigned char. Records with equal keys have to keep their prior order, so the distribution must be stable.

Filtering adds one more slow spot. ViewItems(V) has to find the V-th visible record. When hidden rows come before the visible ones, a lookup that scans or caches from index zero wastes time. I plan to track whether anything is hidden and where the view cache begins. That means BeginFilter has to reset the new state alongside ViewCache. The lookup must behave the same whether the orders are shared or separate, and asking past the end must still give nullptr.

Because the shared list and cached view data feed things built elsewhere, every mutation must move the list's revision. That includes the date limits and ApplyFilter. The charts and their tests rely on it.

The tests should pin down several things. One is the pointer identity of the two orders through load, add, delete and a no-op SortBy, and the split on a real sort. After the split, both the new row's display position and the unchanged master order need checking. SortMaster with a custom comparator must leave the display still by date. Another test should look up view rows with the D0 rows hidden, in both the shared and split states. Last, a thousand generated records over two books whose positions are swapped relative to their numbers, with opening balances and mixed letters. Their date sort, both through SortBy(1) and through the master date sort, should match a stable_sort on the full key tuple. That covers whole days, one record with a time of day, a far-out date, and a NaN date.